When a file fetched from the update server turns out bigger than the size announced beforehand, the progress bar overshoots and shows values above 100%. Report uploads also never drive the progress bar, so the last value on screen belongs to some earlier transfer. The bar should stop at its end when the size estimate is too small, and uploads should report their own progress up to completion.

The download progress is probably computed as bytes received over the expected total, scaled to a percentage, with nothing capping the result. When the real file is longer than the total passed to setProgressTotal, the value climbs past 100 and the dialog gets nonsense. Growing the total while bytes arrive would make the bar jump backwards, which looks worse. Simply clamping the reported value to 100 keeps the bar pinned at its end until the transfer finishes. I also need to look at what happens when the total is zero, so the division never misbehaves. Separately, uploadReport seems to send data without touching the progress callback. It should report through the same dialogs interface as fetchFile and finish at 100, so the user sees the upload itself complete.

For tests, in the fetch test I clear the recorded progress, set the total to a third of the firmware size, fetch the same file again and check that the largest recorded value is exactly 100, meaning the bar reaches the end but never exceeds it. That extra fetch probably adds two status texts, so I drop the last two before the existing status-text comparison to keep it unchanged. In the report test, I check that the last progress value after an append-upload is 100. That needs std::max_element, so the test includes <algorithm>.